The vendor and customer balance checks are near copies of each other. Each runs its own balances query, decides which parties are out of step with their posted documents, and words the fault itself. The "Vendor 123" / "Vendor ID 7" label is also rebuilt by hand in three places in the payables checks. Those copies have already drifted: some test the number column for NULL, others for empty text. I want payables and receivables to judge balances the same way and name parties the same way, with the fault messages users see left unchanged.

Today checkVendorBalances walks a result whose columns are the vendor ID, the vendor number, a has-row flag, the stored balance and the expected total. It skips a vendor when the balance equals the expected amount and there is either a balance row or a zero expected amount. Otherwise it writes "balance …, posted documents …" after a label from vendorText, which falls back to "Vendor ID n" when the number text is empty. postedInvoicesWithoutVoucher and invoicesOwingPastZero build the same label inline, but they test isNull on the number column and read the ID from different column positions. The receivables side has the same loop and its own customerText.

I will move the loop into a shared reference::partyBalanceFaults that takes the database, the SQL and a label word. Label building goes into reference::partyText, which takes the ID column and the number column as arguments because each query puts them in different places. I keep a single Vendor constant for the word. I could have written a vendor-specific helper next to customerText, but that just repeats the same split that already drifted. Passing the SQL in rather than the query keeps each module's CTEs where they are. Both balance queries probably need to agree on the five-column order, and I should check the customer query before relying on that. The zero-payment comment stays on the customer side, since it explains why the skip rule tolerates a missing row.

The open question is NULL against empty. The old helpers treated an empty number as absent, while the inline code only treated NULL that way. Whichever test partyText uses, I need to confirm that a vendor with a NULL number and one with an empty number both read sensibly. Tests should fix the exact texts: "Vendor 123: balance …", the "Vendor ID n" fallback, the invoice messages with their vendor label in parentheses, and the skip rule. That means no fault for a missing row when the expected amount is zero, and a fault when there is no row but the expected amount is not zero.